The simulated calibration tests (auto-exposure, white balance, bad-pixel calibration) wait at most a minute for the camera to settle. That is enough in an optimised build, but under the thread sanitizer on a busy machine they can time out and fail when nothing is wrong. The failure also causes a second problem. The `Done` and `Preview` objects that the camera's callbacks write into live on the test body's stack. When an assertion ends the test early, those objects are gone while the streaming thread is still running, and it writes into dead memory until teardown stops the camera. The tests need to tolerate slow instrumented runs, and an early failure must never leave the camera's callbacks writing into objects that no longer exist.

Each of these tests starts a simulated camera and registers a callback. The white-balance and shading tests pass the address of a local `Preview` to `XQ_SetFrameCallBack`. The AE and AWB tests pass the address of a local `Done` to `XQ_SetDoAE` or `XQ_SetDoAWB`. They then spin in `eventually(..., 60000)` until the callback fires. Bad-pixel calibration waits the same way, until `calibrationArmed` reaches zero.

The sixty-second limit was chosen for an optimised build. Under the thread sanitizer everything runs several times slower, and on a loaded machine a full settling pass can take longer than that.

The timeout itself is only part of the trouble. When `ASSERT_TRUE` fails, gtest returns from the test body at once. In the AE and AWB tests that return skips the `XQ_StopView` that follows the wait. The camera is still streaming, and it will only be stopped in `TearDown`. Meanwhile the stack frame holding `done` and `preview` has unwound, so the streaming thread calls `aeDone`, `awbDone` or `watchPreview` with a pointer into dead stack. Under the sanitizer that is a second, confusing report on top of the real timeout.

I will handle the two causes separately. For the time limit, I will put one named constant at file scope for all three settling waits and set it to 300000 ms. A comment will say it is a minute in the optimised build and several under the sanitizer. The short waits, such as counting a few more preview frames, can keep their defaults.

For lifetime, the simplest option that needs no change to the library is to move the `Preview` and `Done` storage into the fixture as members. A fixture object lives until after `TearDown` has run, so whatever the camera writes into stays valid however the body exits. Inside each test I will bind a reference (`Done &done = done_;`) so the rest of the body reads the same as before.

I considered registering a cleanup that clears the callbacks on early exit. That needs per-test scaffolding, and it still depends on the ordering inside the library, so I prefer the members. The parameterized `SimulatedAutoExposure` fixture probably derives from `SimulatedCalibrationTest`. If so, it inherits `done_`, and I should confirm that it does.

Each test gets a fresh fixture instance, so the counters in these members start from their default values every time, just as the locals did. Nothing carries over between tests.

There are edge cases to check. The bad-pixel test has no callback object, so only its timeout changes. The shading test uses only `Preview`. I also need to confirm that `TearDown` really stops viewing and closes the device before the fixture's members are destroyed, because that ordering is what makes this work.

As for tests, there is nothing new to pin down beyond these existing ones. They should pass in the optimised build as before. Under the thread sanitizer, a run that is slow or fails should report only its real assertion, with no use of freed stack memory from the streaming thread.